Every screen repeats the same three lines to give itself its page background: set an object name, enable styled background, and set a style sheet scoped to that name. This is easy to get subtly wrong. One shared way to do it is wanted, so the screens stay consistent and each one states its background in a single call.

In ClienteFormScreen and the other screens (PageTitleScreen, ClientesScreen, PresupuestosScreen, the detail screens, HomeScreenV2, ConfiguracionEmpresaScreen, NuevoPresupuestoScreen), the constructor names the widget, sets Qt::WA_StyledBackground, and builds a "#Name { background: ... }" sheet from Theme::css. The name is typed twice, once for setObjectName and once inside the selector, so the two can drift apart. One screen already spells the literals differently, with u""_s.

I'll add a helper in Theme, next to css and install, that takes the widget, the object name and a QColor. The name is passed once and used for both the object name and the selector. I keep the selector scoped to the object name instead of using a bare background rule, because a bare rule would also reach child widgets. The colour stays a parameter, because NuevoPresupuestoScreen uses the alternate background. The header needs a forward declaration of QWidget, and the .cpp needs to include it. A test should check that the widget's objectName, the WA_StyledBackground attribute and the exact style sheet string match what the screens set today.